Opening the awards window today leaves any award notices that are still on screen hanging around over it. The awards window already presents everything those notices announce, so the leftover notices are redundant clutter. They should all go away once the awards window opens.

The AwardsWindow constructor adds its close button, registers itself as the kAnchorAwards anchor with the manager when there is one, and then calls Show. Nothing in that path touches the award notices, so any notice still on screen stays up on top of or beside a window that already shows every award. The fix belongs right after Show: look up the notice queue through GetAwardNotices and, if it exists, call CloseAll on it. That needs the AwardNotice and GameWindowManager headers. I guard against a null queue because test mode or an early startup state probably has none. Closing the notices one by one, or hiding them, would be more code for no gain.

It still needs a look whether CloseAll is safe to call while notices are in the middle of animating. A test should open the awards window while a notice is still showing and check that the queue ends up empty.